When the dispatch fallback test fails, it only reports that a combined boolean condition was false, plus the answer code in hex. It does not show which status came back or what was expected. The test should report expected and actual status side by side and stay short, while still covering the same set of answer codes.

Right now each case counts how many times the generic lambda runs. It then folds two conditions into one EXPECT_TRUE: the count must equal fallsBack, and the returned status must be 0x12 when falling back and the original answer otherwise. When that fails, gtest only prints "false" and the hex answer. I can't tell whether the wrong path ran or the status was mangled. The return value alone already tells the paths apart, because the generic path returns QSYS_STATUS(0x12) and none of the listed answers is 0x12. So I can assert the status directly with EXPECT_EQ and drop the counter.

The generic lambda then needs no captures. The loop body becomes a single statement and keeps the hex answer as context. I give up detecting repeated generic calls, which the status can't reveal. For this test, clear diagnostics matter more. I still need to confirm that EXPECT_EQ compiles for qsys_status and prints it usefully. The test should still pin down that 0x80000601, 0x8000061F and 0x12340610 fall back, and that 0x80000620, 0x800005FF and zero pass through unchanged.